The drop-down skin menu raises itself to the top when shown, but nothing checks that it really appears over panes the host window created before it. The comment explaining why also gets the stacking order backwards. That needs a regression guard and a correct explanation.

ZpYSkinMenu::SetVisible already calls SetWindowPos with HWND_TOP when it becomes visible and has a window. The comment there says the host's children made after the menu would cover it. On the stacking order this code relies on, that is backwards: siblings created earlier lie above later ones. The real risk is panes the host made before the menu, so I am rewording the comment to say that. The behaviour itself stays as it is. Raising the menu on show is the right place for it, since the host is free to create its panes in any order.

The test needs to pin the case that actually bites. It creates a 400 by 400 green PictureBox on the host window first and refreshes it, then makes the menu and opens it. It reads screen pixels. Inside the opened menu, at (150, 290), the pixel must be white rather than the pane's green. Beside the menu, at (300, 290), it must still be green. That shows the pane really sits underneath and the menu is drawn over it, not merely that the pane is absent.